The relays part of a test run is not built yet: a run passes straight over it. It should be implemented so relays actually get tested. That part has to put the Tolvex/Zelph unit into remote mode, and when the unit does not answer it should behave exactly as the start-up check does. The operator gets Retry/Cancel, and on Cancel the Start button and lists come back.

Today SetRelayRangeAndRemoteMode shows the remote prompt once with Ok, then loops on BoxEnterRemoteMode. Each failure asks the same prompt again as a Retry/Cancel warning. On Cancel it re-enables PowerBtn and CableLst, resets the start glyph to GlyphStart, processes pending events and returns false. On success it shows "Remote mode OK !", leaves remote mode, sleeps RemoteModePauseMs and clears the status panel. The relays test, whose empty RunRelaysTest stub is going away, needs that same enter-or-give-up loop. Copying it would duplicate the control-restoring code, and the two copies would drift.

So I am moving just the loop and its Cancel handling into EnterRemoteModeOrGiveUp, which takes the prompt text as a parameter so the relays test can word its own. I am leaving the success steps in SetRelayRangeAndRemoteMode, because leaving remote mode straight away suits the start-up check but probably not a test that keeps working in remote mode. The "abandoned before the first part, no save" comment also stays with that caller. What Cancel means partway through a run, for the report and saving, still needs a look in the relays code. Tests should pin down three things. Retry keeps looping until the unit answers. Cancel returns false and restores the controls. The start-up check behaves exactly as before.